The dialog layout code reports a dialog's outer window size as two separate numbers, width and height. Every caller then has to assemble them into a rectangle at the origin by hand. I want the layout code to hand back the window rectangle itself, so callers can take it as it is.

Today dialog_pixel_width converts the template width from dialog units using kBaseUnitX / 4 and adds two frames. dialog_pixel_height converts the template height using kBaseUnitY / 8, adds two frames, and adds kCaptionBar when has_caption is set. The dialog window code calls both functions and builds {0, 0, width, height} inline for dialog.rect. That splits one idea across two functions and a literal at the call site. I'll replace the pair with a single function that returns a Rect at (0, 0) holding the same width and height expressions, so the rounding and caption handling stay exactly as they are.

The header needs to include platform/platform.hpp for Rect, and its comment should say the rectangle sits at the origin. open_window then assigns the result directly. I should probably search for any other callers of the old functions before removing them. A test should pin the rectangle's origin at zero and check that the caption bar is added only to the height, and only when has_caption is true.